The two configuration words can only be seen and changed as raw hex. To change a setting, a user has to look up the chip's datasheet and work out the bits by hand. Program All also writes code protection settings without any warning, and a protected chip cannot be read back or verified afterwards. I want a Tools menu entry, "Configuration Bits...", that edits each word field by field using the chip's own setting names. The config word tooltips should say what each word currently means. Program All should ask for confirmation every time the buffer's words turn on code protection.

Right now the Program All button and the Tools menu item both connect straight to the programAllRequested signal. Nothing stands between the click and the programmer. The config word labels in the buffer view get no per-word description when updatedisplay runs. The Tools menu runs Program All, Read All, Erase All, Blank Check, Verify, then a separator and "Verify after Programming". The field data these features need comes from elsewhere. AppState gains a ConfigFieldTable that Application::start loads from the program folder, plus a ChipPart for the part in the socket. The dialog and the confirmation question are declared in their own header. What is left in MainWindow is to wire them in.

I add a configFields() helper that calls FindConfigFields with the active model's name and the chip part. It returns null when the table is empty or the model is unknown. Every caller has to handle that null. For Program All, a null means there is nothing to judge protection by, so programming goes ahead as it does today. For the dialog, I pass the null through, and the dialog itself tells the user the field names are unavailable. I prefer that to hiding or disabling the menu item, because the item then always explains why it cannot help.

For the warning, I put a new programAllCommand slot in front of the signal instead of checking inside the engine's program path. The question is a UI decision, and on Cancel nothing may reach the programmer at all. Deciding before the signal is emitted gives that for free. The slot computes CodeProtectionOf from buffer.config[1] and [2], which are the words at 8007h and 8008h. It asks only when protection.any() is true, and it asks on every run, not once per session. Both the button array in createControls and the menu item switch to this slot, so neither path can skip the question. The other four operations keep their direct connections.

The showConfigBits slot returns early when the dialog is cancelled. On OK it calls updatedisplay so the hex labels and tooltips reflect the new words. It also clears the loaded file label, because the buffer no longer matches the HEX file it was read from. I keep the menu entry inside the operations group, after Verify and before the separator. The existing menu test's expected list needs that new order.

In updatedisplay, each of the two config labels gets a tooltip. It starts with "Click to edit!", and when field data exists, each line from DescribeConfigWord is appended for that word. The index mapping needs care: label k shows buffer.config[k + 1] and uses fields[k]. An off-by-one here would quietly describe the wrong word. The tooltips also need to refresh whenever the display does, including after a model change, since the fields depend on the model.

Tests should pin down two things. First, with CONFIG1 set to a value that clears /CP, pressing Program All and answering Cancel sends the simulator no bytes. Second, answering "Program anyway" actually programs. A byte tap on the engine link checks the first, and the status label and the lock state check the second. Beyond that, the menu test needs to cover the new item's position, and ideally the tooltip should include the field descriptions when data is loaded.